After a batch rename, the job reads the whole undo log back from disk only to fingerprint it. That costs a second pass over a log that may be large, and it can fail for no real reason. The batch should fingerprint its log without reading it back, and Undo must still accept it.

Today `RunBatchJob` calls `ReadUndoLog(job.drives)` with no parser. It re-reads the log through `ReadInPieces` only to get a Blake2b_256 hash and the file id. The batch already knows what it wrote: the log should hold the `record` of each of the first `outcome.result.renamed` plans, in order. So I can hash those records in memory and take the id from the `LogFile` that wrote them. That means `LogFile` has to remember the `id` its open returns. I still need to check that this id is the same one `ReadInPieces` reports for the file.

The two sides must hash the same way, so I move the algorithm choice into the header as one shared constant. Once no caller reads without parsing, the parser becomes a required reference. `RunUndoJob` stays the only reader, and I pull its refusal checks into a small helper so the flow reads plainly. One trade-off: the batch no longer surfaces a read-back error code.

A test should pin down three things. The in-memory digest and id must equal what `ReadUndoLog` computes on the written file. Undo must not refuse right after a batch, including when nothing was renamed. A log altered afterwards must still be refused with `kLogReplaced`.